Today the settings file is read whatever it is: something that is not a regular file, or a huge file, is slurped in whole. If the file exists but can't be read or parsed, a later save still overwrites it and the user's settings are lost. The wanted outcome is that a file that fails to read this way is refused with a clear reason and is left untouched on save.

Right now `IniFile::load()` checks `QFile::exists()`, opens the file, calls `readAll()`, and reports an untranslated "not a settings file" when parsing fails. `save()` then writes blindly through `QSaveFile`. So after a failed load the store is empty or partly filled, and the next save replaces the user's file with that. The fix is to track whether the load earned the right to write. I'll add a flag that starts true, is cleared as soon as the file turns out to exist, and is set again only once parsing succeeds. `save()` refuses when the flag is false and `isWritable()` exposes it. A dangling symlink must count as existing, not as missing, so I check `isSymLink()` too.

For opening, I'll use the shared regular-file helper so directories and devices are rejected. Size is capped with `MaxFileSize`, and I check it twice: once on `size()`, and again on a bounded `read(MaxFileSize + 1)`, since the reported size can't be trusted. On a parse failure I reset the store. Messages go through `Texts::tr`.

The static `readStringFrom` helper hid these failures, so I'm dropping it. Its callers, probably the start-up readers, need a look.

Tests should cover:
- a missing file loads empty and saves;
- a directory, an oversized file, or a garbage file fails to load;
- a save after any of those fails and leaves the file byte-identical;
- a later successful load makes the store writable again.